Two initializer lists in the cross-build test do not match the formatting the project's formatter produces: the braced list of sandbox file paths collected after each case, and the "chain-tuner finds no settings" case entry. Running the formatter over the file therefore shows a difference. The file should be laid out exactly as the formatter wants, so that format checks pass and later diffs stay clean. Test behaviour must not change.

In run_case, the range-for loops over a braced list of file paths, from "config/config.conf" to "config/tune-logs/0001-1-chain-tuner.log". Right now that list is wrapped with each continuation line aligned under the first path after `file :`. The formatter instead breaks after the colon and packs the paths onto indented lines. In the cases table, the "a tuning whose chain-tuner finds no settings" entry is packed two fields per line. It mixes a lambda with a trailing args list, and the formatter puts each of its four fields on its own line. Both problems are pure layout; probably the files were edited by hand after the formatter last ran.

I want to reformat only these two spots, not redesign anything, for example by pulling the path list into a named array. A refactor like that would go beyond what the formatter asks for and make review noisier. The strings, their order, the lambda body and the {"start", "--foreground"} args all stay identical, so the expectations that compare result.files across builds are unaffected. No new test is needed. Rerunning the formatter in check mode and seeing the existing tests still pass is enough.